The error history keeps its chart table in its own cell variant, so the train window has to convert every label and error into the chart's cell type each time it redraws. We want one cell representation shared by history and chart, so the copy step and duplicate type go away.

Today CErrorHistory stores HistoryCell, a std::variant of monostate, HistoryNull, QString, int32_t and float. CTrainWindow::ShowHistory builds a ChartTable by walking both rows and mapping each alternative to ChartCell::Null, a text, an int or a double. The history's Number helper also switches on the variant to feed the scale rule. That duplicates what ChartCell already models. I'll store ChartCell directly in m_labels and m_errors and let the history hand out its own table, so ShowHistory just registers it. Number becomes cell.Number(). The blank marker becomes ChartCell::Null, and seed stores ChartCell(int) for the label and ChartCell(double) for the error.

A default-constructed cell must still count as 0 for the scale rule, and Null must compare false. I still need to confirm that ChartCell behaves that way. Errors are now held as doubles widened from float, so tests that read them back must convert to float. The history tests and the TrainBP and TrainSF window tests need to switch from HistoryCell to ChartCell. The seeded label should still equal an int cycle count.